On Linux the helper's automatic updater checks the feed without any sense of which machine it is running on. Phased rollouts therefore cannot place this installation in a rollout group. The helper should identify the machine to the update check so staged releases reach Linux installations gradually, as they do elsewhere.

Today the Linux helper's main builds its AutomaticUpdater with makeUpdateCheck() and no arguments. The signature now takes a machine identifier after the TransferLimits. NetworkUpdateCheck feeds that identifier, together with the bundle identifier and installed path, into phasedRolloutGroup when it builds the installation context for chooseUpdate. Left empty, every Linux installation would probably compute its rollout group from an empty machine identifier. In that case they could all end up in the same group, and phasing would mean little there. So the helper should pass platform::machineIdentifier() from platform/machine_identity.h, which the header comment names as the source.

TransferLimits stays at its defaults, so I pass {} explicitly to reach the second parameter rather than adding another overload. I still need to check what machineIdentifier() returns when the machine ID cannot be read, probably an empty string. A test should pin down that a given identifier, bundle and path always yield the same group, and that two different identifiers can yield different groups.